The title of the function-matrix frame on the mapping page can go stale. It is set when the decoder family is chosen, but when the matrix is refreshed from CV61 and the 14- or 8-function layout option changes, the frame keeps the old title. The title should always match the layout the options currently select, so users are not misled about which matrix they are editing.

Today the title of gadget 11229 is worked out only inside Mapping_Set_Family. It starts from Lang(786), gets a "14 " or "8 " prefix when the family is a loco family (0 or 1) and option 610 or 611 is ticked, and becomes Lang(493) for family 2. Mapping_Refresh_Matrix never touches it. Its fromCV61 argument suggests it can be reached with options 610/611 in a different state than when the family was last set, probably after the family variant has already set the title, so the frame keeps a stale prefix. Copying the conditions into the refresh would create two copies that could drift apart. I would rather move them into one small helper that reads Family() and the ticks fresh and writes the text. Both the family setter and the end of the matrix refresh call it, the latter just before Mapping_Enable_Matrix. In the setter the call stays after Page_ChooseOption for family 3, so that reset still counts.

Edge cases stay as they are now. Family 2 always shows Lang(493), whatever the ticks. Families outside 0 and 1 get no prefix. If both options were ticked, the 8 prefix would win because it is checked last. A test should build the mapping page next to pages 0 and 1 in the fixture and refresh the matrix with each layout option ticked. It should then check that the frame text reads "14 " or "8 " followed by Lang(786), or Lang(493) for family 2.